When the microphone starts late or a stretch of its input goes missing, the recorded sound drifts against the pictures. Today the recorder only lays samples end to end and throws away backlog. Instead, each piece of sound should land at the time its capture stamp gives it. Gaps should be filled with silence, so the sound stays in sync for the whole recording.

Right now write_audio_frame times sound by counting samples. It works out a due count from the stamp plus a fiftieth of a second of slack, and drops whatever overshoots that count as a backlog. It never handles the opposite case. If the microphone begins after the pictures, or a stretch is lost, the next samples go straight after the previous ones. Everything that follows then plays early. So m_inputSamples has to mean "where the next sample belongs on the pictures' time line", not "how many samples we have taken". I will compare the stamp, rescaled with av_rescale, against it.

I treat differences within a hundredth of a second either way as stamp jitter and leave them alone. For a larger overlap I trim the frame's start, or drop the frame if it is entirely covered. For a larger gap I queue silence, converted to the encoder's rate, and advance m_inputSamples by the gap. Silence has to be written into the FIFO under m_fifoMutex at the encoder's channel count and sample format. The silence helper also needs a bound on huge gaps so the int cast and allocation cannot overflow, and the recording fails if allocation fails. Negative stamps are rejected up front. Tests should cover a delayed first frame producing leading silence, a mid-stream gap, jitter-sized offsets left as they are, and overlapping frames trimmed or dropped.